Users want to read the Q-factor and the peak EVM (as a percentage) of a simulation run by name, the same way they already read the eye opening or the theoretical BER. Today neither value can be looked up, so scripts and displays cannot report these link-quality metrics.

findReadoutField resolves a readout name to a StateField through a static table. Each entry pairs a name with a type and a pointer into SimulationState, and here also a count of 1 and a false flag. The table covers dSERTheory, dBERTheory, dEyeOpeningPercent, dOccupiedBandwidthkHz and dOutOfBandPowerdBc. It has no entries for Q-factor or peak EVM, and SimulationState has no members to hold them. I am adding dQFactor and dEVMPeakPercent to SimulationState as doubles defaulting to NAN, which matches their neighbours. That way a quantity that was never computed reads as NaN and not as a plausible zero. Both get scalar Double entries in the lookup table next to the eye-opening metric.

A name-keyed table is the pattern this lookup already uses, so I am extending it rather than adding a separate accessor. The simulation code that should fill these values probably still needs a look. If nothing writes them, they stay NaN. A test should check that both names resolve, that the resolved pointers address the matching members, and that they read NaN on a fresh state.